The IBKR stream tests lean on wall-clock bounds: a switched account's positions within 300 ms, every stream thread ending within a second, and fixed two- or three-second waits. On a loaded machine these fail without any bug. They should show the same things through causes that only the behaviour under test can produce. They also say nothing about orders that were already open when the trader connected. Once connected, TWS's later statuses for such an order, such as a confirmed cancel, a changed limit or a fill, should update its row without a refresh, at every supported protocol version.

Today `LiveStream::next` carries its own polling loop with a 2000 ms default. `PositionsPolledForTheCurrentAccount` runs one stream with a 40-check interval. It measures that the first poll waits at least 380 ms, then switches to DU222 and asserts the new positions arrive within 300 ms of the switch. It loops over any DU111 updates that slip in meanwhile. `AllThreadsEndOnDisconnectLostConnectionOrDroppedQueue` waits up to 3000 ms and then also demands the threads ended in under 1000 ms. Those upper bounds are about scheduler latency as much as about the code. The destructor's `eventually` uses the default timeout.

For the switch, I want the speed to follow from a cause, not a stopwatch. I'll keep the lower-bound check of the first poll in its own scoped stream. The switch part moves to a second stream whose interval is 1'000'000 checks of 10 ms, that is hours. Then any DU222 positions that arrive can only have been polled by the switch. The next Positions update must be DU222, with exactly one AccountSwitched ("DU222") seen before it, and no loop over stale DU111 updates. The same idea fixes the thread-end test. With `position_poll_checks` at 100'000, a positions thread that ends within the bound ended because it saw the disconnect, the lost connection or the dropped queue, not because a poll came round. So the 1000 ms assertion can go. All the waits use `testing::kReplyBound`, the shared bound the neighbouring tests are moving to.

For the orders, `LiveStream` builds a broker directly and can't show what the connect fetched. I need a fixture that goes through `connect_ibkr` with a config pointing at the fake. It keeps the connect's first state, downcasts the broker to `IbkrBroker`, and starts the stream. To share the update-skipping logic between the two fixtures, I'll lift the loop out into a free `next_update<T>` template over a receiver and a switches vector. `LiveStream::next` then becomes a thin wrapper. The new fixture's `next_order` expects an Orders update for DU111 with exactly one order. `next_row` projects it into the `Row` the merge test probably already uses.

The behaviour to pin down is this. An order open at connect comes in the connect's fetch, so the order-update thread never saw its OPEN_ORDER. Its statuses must still merge into the fetched record. Cancelling order 7 must answer "Order 7 cancelled" and the next row must read CANCELLED with the fetched fill of 4 and remaining 6 at 149.4. The first state must show it WORKING. I'll run this at versions 176, 145, 131 and 127, since the order messages' layouts change across them.

The subtler case is that the order's own OPEN_ORDER, here a changed limit of 150.0, must keep the fetched fill: status WORKING, filled 4, average 149.4. It must also replace the fetched record, so a later Filled status carries the 150.0 limit with FILLED and 149.8. A second fetched order, 8, must still follow its statuses from its untouched fetched record, with no average price.

Elsewhere the connect tests get matching treatment: a silent fake needs a short handshake so it runs out, and the default-address check stops dialling the real gateway port. The broker tests cover a fetch cut short. The end-to-end test's waits grow. Those are separate edits; this file only needs the `ibkr_connect.hpp` include for `connect_ibkr`.